The main game window of the Qt briscola game lacks several things the game needs. There is no way to save a series of games in progress and resume it later. There is no view of the running scores per player. When a game ends, the human player gets no word on whether they won or lost, or by how much. Please add Save and Load actions to the Partita menu. Add a way to switch between the table and a scores view. At the end of each game, tell the human the outcome and the points, as "won/lost N to 120−N".

Today the main window builds its "Partita" menu with only New Game, Options and Exit. When a game finishes, nothing shows the result. The base class has hooks for end of game and for showing the points, but this window does not override them, so the test that plays whole games expects no dialog at all. Starting a new game after confirming only clears the history through `SemaforoGioco().AzzeraStoria()`. Nothing on screen reflects the accumulated totals.

The need is a score panel plus save/load of a series. I'll create a `PanelPunti` child of `tavolo` in the constructor. I'll pass it `soloComputer` and a callback that asks `opzioni` for player names, because `opzioni` may still be null at that point. The callback guards against that and returns an empty string. The panel belongs to the table widget, so Qt takes care of freeing it. `ImpostaAspetto` already recolours the welcome label and the background, so it should also push the background and text colours into the panel. It should also refresh the names and the currently selected player's statistics, so that an options change shows up there too.

For switching views I'll add a "Mostra" menu with two checkable actions in an exclusive `QActionGroup`, with "Partita" checked at first. A pair of radio-like actions fits better than a single toggle, because the two views are mutually exclusive and the menu shows which one is active. `menuPuntiPartitaClick(bool)` sets the matching check explicitly, so calling it from code keeps the menu in sync. Then it calls the `MostraPunti` override, which records `punteggiVisibili`, sets the panel's visibility and raises it above the table.

Save and load go through `SalvaSerie`/`CaricaSerie` from the serie-saving module. Each is wrapped so any `std::exception` ends up in `MostraErrore` and not out of a slot. For load, the header note says the score panel is also refreshed when the load failed or was cancelled. That needs a look, because as written the `AggiornaPunti` call sits inside the try after `CaricaSerie`. It is probably reached on a cancel but not after a throw. New Game after confirmation must also empty the panel's list, next to clearing the history.

`MostraFinePartita` clears the call shown on all five seat panels with `ChiamataNulla`, hides the turn marker and refreshes the points. Then, unless only computers play or there is no human seat, it reports the result. By the end the called card has been played, so `registro` knows both the caller and the partner. The human wins if they are on the caller's side and the caller won, or if they are on the defending side and the caller lost. The points shown are the caller's, against 120 minus them. For a defender that order puts the opponent's score first, which may read oddly, but it is the record's natural figure. The message goes through `DialoghiCorrenti()` with the title "Fine Partita", so the test double captures it.

The existing full-game test has to relax its "no dialogs" expectation. Every dialog must now either carry the "Fine Partita" title or be the card-image loading failure, which can appear before card sets exist. Further tests should check that the Mostra actions are exclusive and track `PunteggiVisibili`. They should check that New Game after Yes empties the panel, and that save/load errors surface as errors and not as crashes. The header exposes accessors for the panel and the actions so tests can trigger them directly.